The report-view lists on the settings pages and dialogs have only a shared column set-up. Adding rows, reading and writing cells, handling check boxes and moving the selection are left to each page. That invites inconsistencies: a long cell may be read back cut short, and a deletion may leave no row selected. I want one common set of row operations for every list. It should read a cell's full text whatever its length, and after a delete it should select the row now in that place, or the new last row. The pages, and tests that drive them, should then behave the same.

Today this file does one thing. `SetUpListColumns` inserts left-aligned columns with headings taken from the language table, then applies the extended styles. Everything a page does with rows afterwards is outside it, and each page probably sends its own list-view messages. So I'll add row helpers next to the column set-up and declare them in the shared header. The header will include `<string>` and `<vector>`, which means this file no longer needs its own `<string>`.

Reading a cell is the part that most needs care. LVM_GETITEMTEXTA copies into a caller buffer and gives no size up front; it returns the number of characters copied. I'll start with 256 bytes. If the returned length is below the buffer size minus one, the text is complete. Otherwise it may have been cut, so I double the buffer and ask again. A text of exactly size minus one costs one extra round, which is acceptable. As a backstop, once the buffer passes 1 << 24 I return what is there, so a misbehaving control cannot make the loop grow without end. I prefer this over a fixed large buffer because a fixed size just moves the cut-off somewhere else.

Appending uses the row count as the index and inserts column 0 with the item data. Column 0 goes through a local copy, because `pszText` is non-const. An empty text vector still gives a row with an empty first cell. If the insert returns a negative index, I return it unchanged and skip the subitems. Otherwise the remaining columns go through the same set-text call the pages will use. The check helpers wrap ListView_GetCheckState and ListView_SetCheckState, and they only mean something on lists created with the checkbox extended style. Setting all checks is a plain loop over the rows. `SelectRow` sets both the selected and focused bits, then scrolls into view only if the selection actually took, so an out-of-range row does nothing visible. `DeleteRowKeepingSelection` deletes the row and then selects the same index, or the last row if the deleted one was last. On an emptied list it selects nothing.

The pages still need to be moved onto these helpers, and each one needs a look at how it reads and writes rows today. Tests can use the same helpers to inspect lists. The junk-files page test already leans on reading text, reading checks and the selected row.

Tests should cover several points. A cell longer than the initial buffer must come back whole. An appended row must land at the end with its texts in the right columns, and on the junk-files page it must be checked and leave the selection where it was. Deleting a middle row must select the row that moves into its place. Deleting the last row must select the new last row. Deleting the only row must leave nothing selected.